On the payables maintenance screen, the lookup buttons beside the edit fields (supplier, branch, expense type, cost centre, payment type) do nothing when clicked. Users can't pick a supplier or other code from a list while editing a payable, so they can't fill or correct these fields from the screen. Clicking a lookup should open the matching pick list. Confirming a choice should copy the chosen record's data into the current payable and put it into edit mode, with the save/cancel bar showing, so the user can then save or cancel as usual.

Today `openEditLookup(int)` is an empty body with only a comment about pick lists opening there. The five slots `lookupFornecedor`, `lookupFilial`, `lookupDespesa`, `lookupCusto` and `lookupTipo` call it with 0 to 4, and the number is thrown away. The buttons are wired, but nothing behind them runs. That is the whole bug.

I don't want to keep the integer and turn it back into a pick-list kind and a source table inside the function with a switch. Each slot already knows both things. So the signature becomes a `PickLists::Member` plus the `RecordSet *` the list reads from: `tbfornecedor`, `tbfilial`, `MyTipoDespesa`, `tbgerencial` and `tbTipo` from `m_lookups`. The body hands these to `PickLists::run` with `m_tbPagar` as the target and the form as parent. I still need to check that the member names I use (`FrmL_fornecedorPagar`, `FrmL_filialPagar`, `FrmL_DespesaPagar01`, `FrmL_CustoPagar02`, `FrmL_TipoPagamento`) exist in that header, and that `run` really puts the target into edit mode and copies the related columns. For the supplier, that means more than the name: the test expects `gerencial` and the payment type to follow. The header declaration changes with the definition and now needs the `PickLists.h` include.

There is one edge case. If `m_tbPagar` isn't open, or it has no current row (`recNo() < 0`), there is nothing to write into, so I return early and no dialog opens. I'm relying on the existing state handling to swap the main bar for the save bar once the record set enters Edit. That needs a look, because nothing in this function touches the bars itself.

While I'm in this file, `buildEditPage` repeats the same five lines (label, new widget, object name, bind, add to grid) for text, date, money, choice and the lone "Parcelas" number field. I'll pull the shared part into a generic lambda. It takes the caption, the control and the object name, places them in the next row, and returns the control with its own static type, so `bindText`, `bindDate`, `bindMoney`, `bindChoice` and `bindNumber` still get the right pointer types. "Parcelas" then uses the same helper instead of being spelled out by hand. The row counter, captions, object names and field bindings stay as they are.

`buildMenus` has the same kind of repetition. The Arquivo entries Inserir, Excluir, Salvar, Cancelar and Alterar, and the four Movimentar entries, are added only with a shortcut and no connection. A small helper that takes a list of caption/shortcut pairs makes that plain. Captions must go through `QString::fromUtf8`, because "&Próximo" and "&Último" aren't ASCII. Shortcuts are plain ASCII and can use Latin-1. The separators and the connected actions (Baixa Automatica, Fechar) stay as they are.

The test should use the standard rows plus a supplier with code 31, name "SILVA & FILHOS", type "BOLETO" and gerencial "MERCADORIAS". It selects the first payable, scripts the modal pick list to search "SIL" and confirm, then clicks `btnLookup_Fornecedor`. It should check that `tbPagar` is in the Edit state, that the save bar is visible and the main bar hidden, that Nome and gerencial carry the supplier's values, and that the description field beside the button shows the name. Then it saves with `ToolButton7Click` and confirms that exactly one `pagar` row has CodigoFornecedor 31 and tipo 'BOLETO'.